The File Manager header's comments say "file specification" and "specification" for the FSSpec record. Code elsewhere says FSSpec and FSRef, so readers have to work out that the two words mean the same record, and "specification" also reads like a general English word. Related comments and test names in other files use the same loose wording. The comments, and the test names that use this wording, should name FSSpec and FSRef directly. Only wording changes here; no declarations or behaviour change.

The header's opening summary lists "file specifications and references". The comment above the 70-byte packed struct calls it "the file specification record". The comment on EqualFSSpec speaks of "two specifications". The section heading over FSMakeFSSpec, FSpMakeFSRef and FSRefMakeFSSpec just says "Specifications and references." Each of these names a type, FSSpec or FSRef, through an English phrase. Someone searching the code for FSSpec misses them, and "reference" could mean any handle-like thing. Nothing in the code is wrong. Only the prose is vague.

I'll use the type names themselves: "FSSpec and FSRef records" in the summary, "The FSSpec record" for the struct, "Two FSSpec records" for the equality rule, and "FSSpec and FSRef conversions" for the section, since the three functions there convert between names, specs and refs. I thought about defining "specification" once and keeping it. That still leaves two words for one thing, and the function names already say FSSpec everywhere. Wording like "the 70 bytes", "classic two-byte packing", the volume/parent/name equality rule and the 63-byte name limit stays exactly as it is. Declarations, static_asserts and pragmas are not touched.

The same wording shows up in other places, and they should match. The FSSpec test file's header comment and the test names MissingItemStillGetsItsSpecification and HostNamesInSpecifications need changing. So do the drag and Apple event header's list of file forms, the comment in SpecOfPath and the comment on ScriptFileSpec. Renaming the tests changes only their names, not what they assert, so there is nothing new to test. The build and the existing tests just need to keep passing. A search for "specification" will show any stragglers.